Interrupt checks during evaluation (such as Ctrl-C from Python) are spaced by pass count: the hook runs every 256th pass of a settle, and the count restarts with each settle. On a large design, 256 passes can take a long time, so an interrupt lags badly. On a clocked run made of many short settles, the count may never reach 256, so the interrupt is never serviced until the call ends. Interrupt checks should come at a roughly steady rate of real work across the whole call, whatever the design size and however the work is split into settles.

Today `settle` keeps a local `passes` counter and calls the `PassHook` when `++passes % kPassesPerHook` hits zero. Because the counter lives inside `settle`, `run_clock_cycles` resets it three times per cycle. A design that settles in a few passes never reaches the threshold, so an interrupt waits for the whole call. A pass also costs very different amounts: with full passes it is every cell, and with the change tracker it is however many cells were marked. Counting passes says little about elapsed time.

I want the measure to be work, and I want it to span the whole call. So `eval_cells` returns how many cells it evaluated. In the full-pass build that is `list.cells.size()`. In the tracked build it is the growth of `design.tracker.visits` across `run_pass`. I still need to confirm that `visits` counts exactly the cells the pass calls back on. The hook becomes a stateful `PassMonitor` that the caller owns and passes by pointer through `settle` and `run_clock_cycles`. Its running work total therefore survives across settles and clock edges.

`after_pass` adds `evaluated + 1`, so even an empty pass counts toward the threshold. A non-settling design whose passes evaluate nothing still reaches the check. A function object with captured state would also work, but the work counter and pass count need a home. A small class keeps them together and lets tests read `passes()`. A null monitor means no checking, which keeps the plain-call default cheap.

While I'm in this code, I'll factor the fast/checked dispatch into an `eval_one` template. The two `eval_cells` variants then sit under separate `#ifdef` branches instead of one loop body with interleaved preprocessor lines. The behaviour of the checked path stays the same: cells before a failing one still take effect. On the Python side, `interrupt_check` now returns a fresh monitor per call instead of a static hook. In `method_eval_reset_clocked`, the one monitor covers both the clocked cycles and the final settle, so work carries across them.

Tests should pin down three things. First, the check fires once the accumulated work reaches `work_per_check`, counting evaluations plus one per pass. Second, the count carries across settles inside one `run_clock_cycles` call: a small design with many cycles and a tiny threshold must still trigger the check. Third, a throwing check ends the call with the design left as far as evaluation got. `eval_cells` should return the cell count under full passes and the marked count under tracking. `passes()` should match the number of passes actually run.